When a split entry's text has anything after the number, such as a unit ("1500 Hz"), selecting it on the split page puts 0 in the split field instead of the number. The field should show the leading whole number, with dots still ignored.

In `CSplit::OnSelect`, once `f.parsed` reaches 2, I copy `f.split`, strip every '.', trim it and call `toLong()`. `QString::toLong` wants the whole string to be a number. If it fails, for example on "1500 Hz", it returns 0, and the field is set to 0. So any suffix or trailing text quietly wipes out the value. Trimming only handles the whitespace at the ends.

`vyx::leadingInteger` from MemoryEntry.h seems to do what I want: read the digits at the start and stop at the first character that is not part of the number. Reusing it is better than writing a new ad hoc parser here, and the memory code probably reads its text the same way. I'll check how it treats leading spaces and an empty string before I rely on it. I'll keep the dot removal and add a comment with the "1500 Hz" → 1500 example. A test should select a split whose text carries a unit and check that `kSplitFieldId` holds the number. It should also cover a dotted value such as "1.500" becoming 1500, and a plain number that stays unchanged.